Sounds generated from source descriptions come out at whatever level the synthesis happens to produce. The data checker now judges every wave against its class's level range (effects, music, ambience and so on), so generated sounds should already arrive mastered to their class. An effect's description should also be able to ask to sit loud, normal or soft within the effect range. Other classes should refuse a level, because their level is fixed by the class.

Right now ReadSound reads the optional rate (default 22050), takes the phrase table if one exists, and returns ReadPart's raw result with no level treatment. Nothing ties the output to the limits the checker enforces, so a generated effect can peak near full scale and be flagged. I'll give ReadSound a SoundClass parameter and pass the part through GenMaster with the target from SoundTargetOf(soundClass, level). That keeps one source of truth for the class targets, which the checker probably shares, instead of hand-tuning amplitudes in each description. Every caller of ReadSound has to pass a class now, most likely derived from the output name the same way the checker derives it. Those call sites still need a look.

The "level" key is read before anything else. A class other than Effect raises a SourceError naming the class from SoundClassName. Any value other than loud, normal or soft is rejected with the three choices listed. Normal is the default. Tests should cover three things: a generated effect measured against its class passes the check, a level on music is an error at the key's source position, and an unknown level name is reported.